The link-latency benchmark only times bulk transfers of many small files. It always runs them at one fixed concurrency. Two things are missing. There is no way to try another number of simultaneous transfers from the command line when comparing against curl's four-at-a-time run. There is also no measure of how long a cancel takes while a transfer is stalled and no bytes are moving. Slow cancels on a dead link are exactly what users notice, so the benchmark should report that time for both upload and download, alongside the existing per-direction lines.

Today the benchmark parses --files, --size-kib, --rtt-ms, --runs and --diagnostics. It runs our upload and download through BenchWorkers against curl sequential and curl with four parallel transfers. Then it prints one line per direction with the best of the runs. Our side calls BenchWorkers::upload and BenchWorkers::download without saying how many transfers to run at once. So the concurrency is whatever those workers default to, and it cannot be varied per run. I want a --transfers option that defaults to defaultTransfers, clamps to at least 1 like --runs, and is passed through to both worker calls. That makes the ratio against curl_par4 a fair comparison to tune, and the usage comment needs to mention the new option.

The larger gap is cancellation under a stall. A transfer that hangs mid-body, with the TCP connection open but silent, is where a cancel can sit waiting on a read. The benchmark already routes everything through a DelayProxy, and that proxy can inject a Hang fault in one direction after a byte count. I plan to add a cancelStalled step that runs once after all rounds and before the report. It uploads a 16 MiB pattern document normally, using TestServer::patternBytes written to a file in the work directory. Then it sets a Hang toward the client after 1 MiB and measures a cancel of downloading that document. After that it sets a Hang toward the server after 1 MiB and measures a cancel of uploading the same file. Sixteen MiB is comfortably more than the 1 MiB threshold, so the stall really happens mid-transfer.

One subtlety is connection reuse. The main session's connections already exist, and the fault applies to new connections. So each measurement uses a fresh Rest logged in as demo/demo, which is probably why rest/loginsettings.h becomes needed. I give it short timeouts via setTimeouts(5, 3) so a broken cancel path cannot hang the benchmark forever. The timing itself lives in BenchWorkers::cancelWhenStalled, with one overload for download items and one for upload items built with UploadListBuilder from m_status. Those overloads still have to be written in the workers file, and they should return milliseconds.

For edge cases: if the earlier setup never produced m_uploaded, there is no target folder, so the step returns early. If writing the file fails, I return, and if the initial upload fails, I print the reason and return. Both results start at -1, so the report prints -1.0 for a measurement that never ran rather than a misleading zero. Any exception during the stalled phase is caught and logged. The proxy fault is reset with a default DelayProxy::Fault afterward in every path that got that far, so later use of the proxy is unaffected. The download target directory stall-down must exist before the download starts, so I create it first.

The report gains one line, case=cancel-stalled-rtt<ms> upload_ms=.. download_ms=.., written to the results stream before the flush. The header comment describes it. The existing per-direction lines keep their format, so scripts parsing them keep working.

What should be checked is that both cancel times come out as non-negative numbers well under the session timeouts. If a cancel only completes when the 5-second timeout fires, it is not interrupting the stalled read, and the number exposes that. It is also worth confirming that the run with the default --transfers gives the same shape of results as before, and that a larger value actually changes our timings.